The homogenization step sometimes reports a point that belongs to another inclusion. This happens when its solver stops on the edge of its search bracket, for example for some bubble-point cases near x = 0.95 and 0.99, for x = 1 with its liquidus types, and for nearly pure water around x = 1e-10 at larger volumes. Such cases should be reported as having no solved point. Nearly pure water below its critical volume must still homogenize on the bubble-point curve. The isochore window should refuse a mole fraction above 1, and refuse an empty or malformed composition instead of reading it as pure water.

Today `Homogenize` classifies an inclusion by type and then runs that type's solver. It seems to accept whatever the solver returns. When the root finder stops on the boundary of its bracket, the result is probably the limit of the search rather than a root. For a composition near 0.95 or 0.99 at the volumes in question, that limit lies on a curve that belongs to some other inclusion. The window then shows a homogenization temperature that is plausible but wrong. For x = 1, the bubble-point and liquidus volumes end below 36 and 40, so the liquidus solver has nothing to find there. For x around 1e-10 at V = 50, the bubble search stalls just below the critical point of water.

I want to keep the classified type, because the window already relies on that (the existing test `KeepsTheTypeWhenItsSolverFindsNoPoint`). The fix belongs in the step: it should notice that the solver closed on an edge, set the outcome to `SolverFailed`, and leave `point` at its default value. Checking the returned temperature against some physical range afterwards would be more fragile, because the wrong points are in range, just on the wrong curve. The outcome and an empty point say the same thing, and downstream code can branch on the outcome.

The quartz correction must not change this. I'll run every case with no quartz and again with the quartz volume at 293.15 K and 0.1 MPa. The bracket failure is about the fluid, and it should not depend on whether the host volume is subtracted. For the regression side, nearly pure water at V = 20 (x = 1e-12, 1e-10 and 1e-8) has to keep solving on the bubble-point curve at about 439.95435 K. A check that rejects edge closures too eagerly would break exactly these cases. The same holds for the isochore panel at x = 1e-10, V = 20, which should still show "critical point" with no warning on the critical volume.

On input, the window accepts a mole fraction above 1. The new refusals are 1.0000001 with volume 36, 2 with volume 30, and 50 with volume 20. These should fail the same way as a negative value, with "put valid numbers for x(NaCl) and molar volume" shown and the results left empty. Exactly 1 stays valid, since it is a real composition with its own panel. Empty text for x and text like "1,5" probably read as 0 today, so an empty field silently meant pure water. Reading non-numbers as NaN, which the Th/Tm window now does, would make them fail every range check without any special case. I still need to look at how the isochore window reads its fields so it does the same.

That changes the pure-water panel. It currently uses "" for x. It should type "0" explicitly, because an empty field should now show the warning. The messages and the critical volume 55.966945 for water stay the same.

The tests should pin down the type, the `SolverFailed` outcome and a default `HomogenizationPoint` for each failing case, both with and without quartz. They should also check the solved bubble-point temperature for the three nearly pure compositions, and the warning and empty results for each refused input, including the empty and comma forms.